The line simulator treats the bus as if it could carry any number of conversations at once. When a master gives up on a slow sensor and asks again while that sensor still owes an answer, the simulator accepts the second request as well. Real RS-485 is half-duplex, so that second request should collide and be lost. Only the first request should be answered and counted, and the collision should be counted in the line counters and reported on the control socket. Without this, retry logic in clients cannot be tested against realistic bus behaviour.

Today the fault tests for a single sensor send one faulted read and then one normal read. Every case waits up to a fixed 1500ms for the faulted reply. No test covers a master that sends a second request before a delayed reply has gone out, and the line counters have no notion of a collision. The control socket reports frames, bad, unheard and replies, followed by ok. I want the line to drop a request that arrives while a sensor's reply is pending or on the wire, count it as a collision, and leave the sensor's request count untouched.

The new test uses the Late fault with delayMs 400 on sensor 1. It sends a read of register 0, confirms nothing arrives within 100ms, and then sends a read of register 18 while waiting up to 1s for as many as 18 bytes. Only one 9-byte reply may come back, and its value has to be the one for register 0 (57600.0), so it answers the first request. The sensor has to report one request, and the collision counter has to read 1. Asking for 18 bytes matters: if the second request got through, its reply would show up within that second and the size check would fail. The implementation has to change too. The line needs a collision counter, the control socket output needs a "collisions" line between unheard and replies, and the sensor must not record the lost frame. That part still needs a look at where the line hands frames to sensors.

While adding that test, I also want to tidy the fault table. The per-case lambdas that build a Fault and set one field are noisy. `once` can take an optional pointer to an int member of Fault plus a value and set it in place. That keeps each case to one line, and I can do it without adding a builder type. The fixed 1500ms wait is wrong in both directions. Cases that expect silence or a truncated reply always wait the whole time, because the bytes they ask for never all come. Cases that expect a full reply would rather have generous slack. So each FaultCase gets its own upper bound: 400ms where the reply is short or absent, and 3s where all bytes should arrive and the wait ends as soon as they do.

The pieces case currently sets three pieces with 150ms gaps, and its check relies on two gaps adding up to 300ms. I'll set gapMs to 300 and leave the number of pieces at its default. Then the last piece starts at least one gap after the send, and I'll reword the comment to match. This assumes the default piece count is at least two, and I need to confirm that in the fault definition.

The exception case now leaves exceptionCode unset and expects code 4 in the reply. That only holds if Fault's default exception code is 4. I'll check this and make it so if it isn't, since a slave device failure is a sensible default.

There is a timing edge in the collision test. The second request arrives about 100ms into a 400ms delay, well before the reply starts. The rule therefore has to cover the time while a reply is owed, not only the time while its bytes are being sent. Otherwise the test would see two replies. After the collision, the next request should be served normally, which the other tests already exercise.